The fuzz helper that checks a kept XML group lets callers leave out the expected element name, and the same helper also serves for plain text pieces. Group checks should always confirm the element's name, and text-piece checks should be separate, so a wrongly kept fragment cannot slip through.

In this fuzzer, the loop over ret.ProtDFe takes each protocol with ItemNaPosicao. It then passes p.XmlDoProtocolo to fuzz::ExigirTrecho with the name "protNFe". That helper takes nome as an optional argument that defaults to empty, and it skips the NomeLocal comparison when nome is empty. So the group check is only as strict as each caller remembers to make it. The same name also covers the docZip case, where a plain text piece (not an element) is checked. I am splitting the helper in two. ExigirTrecho becomes a plain substring check against texto, decodificado and linhas. ExigirGrupo keeps the element parsing and makes nome mandatory, so an element check can no longer silently drop the name test.

Here the call moves to ExigirGrupo with "protNFe". The other fuzzers change the same way for procEventoNFe, infEvento and XMLprotNFe, while docZip stays on ExigirTrecho. At the same time, collection access moves from ItemNaPosicao to Items(i), matching the other fuzzers. I still need to check whether ItemNaPosicao stays on the collection type. The fuzz run should show that a kept protocol whose root element is not protNFe, or is not one closed element, fails.